The join command's version output prints only the program name and version number. Users and distributors expect it to also show the project's license notice, as most command-line tools do, so licensing terms are visible without reading the source or documentation.

Right now RunJoinCommand handles the ShowVersion case by writing kProgramName, a space, BRINDLEWICK_VERSION and a newline to standard output, and nothing else. There is no license text anywhere in that path. I want the license notice to follow the version line in the same write. A single literal feels better than building text at runtime, so I'll define it next to the version and include that header here. Appending it in the same WriteToStandardOutput call keeps the return-code handling untouched.

The notice should carry its own trailing newline, because the version line's newline already separates the two. The new header needs a look to confirm the name doesn't collide with anything and that the build generates or ships it. A test should check that the version output starts with the program name and version line and then contains the notice text, and that the exit code matches the old path.